Several writers keep their own copy of "write to a temporary file, then rename" code, and the copies behave differently. The copy that saves extracted JPEG images uses a fixed ".part" name and does not check for errors when the file is closed. Every output file, images included, should end up either complete or absent, with no leftover temporary file, whatever fails.

When a DCT image has no mask, extractPDFStream writes its JPEG bytes through the local WriteBytesAtomically. That function writes to path + ".part", checks the stream after opening it and after the write, and renames the file into place. It never checks the stream after closing, so an error that only shows up when the data is flushed would still be renamed in as if the file were whole. A fixed ".part" name can also collide with a leftover file or with another writer aiming at the same path. The Excel writer has its own ".part" copy, and the DOCX writer uses ".tmp-" plus a UUID and throws on failure. I am folding all three into VQPDFPathUtilities::writeFileAtomically, which returns a bool and builds a unique ".tmp-" sibling through makeTemporarySibling. Each caller keeps its own way of reporting failure: this one logs "Couldn't write image to file!" and returns nullopt, Excel records pageWriteError_, and DOCX throws.

The shared function needs tests. It should replace existing content exactly, embedded NUL bytes included, and leave only the target file in the folder. When the rename fails because a folder is in the way, it should return false and remove the temporary file. A missing parent folder should also make it return false. After this, the fstream and filesystem includes in this file may no longer be used, which still needs a look.